The standard window and help actions each repeat the same code. Cascade, Tile Horizontal, Tile Vertical and Arrange each override target execution just to find the frame form and call one method on it. Help Contents, Topic Search and Help on Help each override it just to send one help command. The class declarations of the edit actions are also near-identical copies. I want each of these actions to state only what makes it different, with the shared behaviour written once. Every action must keep its own class so that layouts can still name it, and nothing a user sees should change.

Today `TWindowAction` supplies `HandlesTarget` and `UpdateTarget`, and each concrete window action adds its own `ExecuteTarget`. That override always calls `FrameOf(Target)`, checks the result, and then does one thing: `Cascade()`, `ArrangeIcons()`, or `SetTileMode` with `tbHorizontal` or `tbVertical` followed by `Tile()`. The help actions work the same way. `THelpContents`, `THelpTopicSearch` and `THelpOnHelp` inherit the `THelpAction` constructor and override `ExecuteTarget` only to call `Application->HelpCommand` with `HELP_FINDER`, `HELP_PARTIALKEY` or `HELP_HELPONHELP`. The edit actions already avoid this: `TEditAction` holds a private `TCommand Command`, and each subclass only supplies a constructor. Their six declarations are still written out in full, though.

So the only difference between the siblings is the command. I'll follow the edit-action pattern. `TWindowAction` gets a constructor argument that is a plain function pointer taking the frame form, stored in a `Command` member, plus a single `ExecuteTarget` that resolves the frame and calls the command. `THelpAction` gets a `UINT` command with its own single `ExecuteTarget`. Each subclass constructor then passes a captureless lambda or a `HELP_*` constant. A plain function pointer is enough because none of the commands needs captured state, and it keeps the member trivially copyable.

I could collapse the siblings into one class configured at runtime, but layouts create these actions by class name, so each must stay a distinct `Q_OBJECT` class. A template base would remove the repeated declarations, but moc cannot process templated `Q_OBJECT` classes. Instead I'll write a small macro, `STANDARD_COMMAND_ACTION(Name, Base)`, that declares a class with `Q_OBJECT` and just an explicit constructor. I'll use it for the window, edit and help siblings. I still need to confirm that moc sees the expanded classes and emits meta-objects for all of them. If any class is missing from the generated output, layouts would stop resolving it.

The new defaults need some thought. Both commands default to none (`nullptr` and `0`), so a bare `TWindowAction` or `THelpAction` simply does nothing when executed. `TWindowAction::ExecuteTarget` checks both the frame and the command. `THelpAction::ExecuteTarget` checks the command and also `Application`. The old overrides dereferenced `Application` without a check, even though `UpdateTarget` already disables the action when `Application` is null. `TWindowMinimizeAll` and `TWindowClose` derive from `TWindowAction` with no command, and `THelpContextAction` derives from `THelpAction`. These probably keep their own overrides, which I should confirm, because otherwise they would quietly inherit the no-op.

The remaining work is in the source file. The four window constructors pass lambdas and lose their `ExecuteTarget` bodies. The three help actions gain real constructors passing `HELP_FINDER`, `HELP_PARTIALKEY` and `HELP_HELPONHELP`, since `using THelpAction::THelpAction` no longer fits a macro that declares one explicit constructor. The edit actions' existing constructors should already match the macro's declaration. While I'm in the action tests, I'll also replace the duplicated `Focus` helper with the shared `guitest::FocusAndWait`, and pull the test support header in from `ControlTestSupport.h`.

The tests should pin down that behaviour is unchanged per class. Executing cascade, both tiles and arrange on an MDI frame should still cascade, set the matching tile mode and tile, or arrange icons. The three help actions should each deliver their own command to the application's help handler. A plain `TWindowAction` or `THelpAction` with no command should execute without effect or crash. The edit actions should still cut, copy, paste, select all, undo and delete on the focused edit, which shows the macro-declared classes still work.